Reading a script currently trusts whatever the file holds. A line with a control character, such as a NUL in the middle of a path, is taken as it stands, even though the system may cut the path at the NUL and so name a different place. A huge file is read in full, and a huge skip list is kept in full, before anything is refused, which can keep the window or an unattended start busy. Scripts like these should be refused with a clear message that names the line and the reason. Good scripts must read as they do today.

The line reader inside the script reader hands out lines with no checks. `next()` returns whatever line comes next, or nothing at the end. The position-based reader on top of it treats "nothing" as "the script ends before the … line". `read()` calls `TextFile::readLines` on the whole file without looking at its size. The skip-list loop appends every entry until it reaches an empty line. The optional comment path at the end is taken with `*lines.next()` right after an `atEnd()` check. That dereference is only sound while `next()` returns nothing at the end and nowhere else.

The root problem is that a control character in a path means nothing in a script, yet it can change which file the system opens: "e:\src<NUL>\..\x" is cut at the NUL. The narrowest place to refuse it is `next()`, because every read goes through it. I will reject any character below 0x20 and record a failure on that line that names the character in hex. That also rules out tabs. I think that is fine, because no path or value holds one, but I still need to check that `readLines` strips the CR and LF so they never reach this check. After this, `next()` returns nothing in two cases: at the end, and on a bad line. I need a `failed()` query so callers can tell the two apart, and the doc comment on `next()` should say so.

That second meaning affects every caller. The position reader must not overwrite the control-character failure with "the script ends before", so it sets its own message only when nothing has failed yet. The skip-list loop must not report a missing empty line when the real cause is a bad entry, so on a failure it stores what it has collected and returns the existing failure. The comment path can no longer be dereferenced blindly. It needs the same check and return. I should look over any other direct uses of `next()` further down `read()` for the same pattern.

Size is best checked before reading: `QFileInfo(hostPath).size()` costs nothing, and refusing at line 0 means the file is never loaded. The message gives both numbers grouped through `numbertext`. A file that is missing reports size 0, so it passes on to the existing "cannot be read" path. Capping the file alone does not bound the skip list tightly enough, so I will also count entries as they come. I will count from `lines.lineNumber() - skipStart` and report the failure at `skipStart`, like the other skip-list failure. I need to make sure whether `skipStart` is the line of the first entry or the line before it, so the limit is not off by one.

Tests should cover several cases. A NUL, and another control character, inside a path fail on that exact line with the hex code, and are not reported as a truncated script. A control character on the last expected line still gives the control-character message. A bad skip entry gives its own message, not "no empty line". A comment path with a control character fails instead of crashing. A file over the byte limit fails at line 0 with both counts. A skip list one entry over the limit fails at its start line, and one at exactly the limit still reads. Existing good scripts must still read unchanged.